Under memory pressure, computing a large kernel matrix on several threads can kill the whole Python process instead of raising MemoryError. Each worker thread allocates its own scratch buffers when it starts filling its rows. A freshly started thread that allocates or throws for the first time may need per-thread storage that the C library cannot provide, and the process then aborts. I want the multithreaded kernel path to fail cleanly with MemoryError, before any worker starts, whenever its working memory cannot be had. The matrix it produces must not change.

At present `fill_blocks` creates three `std::vector<double>` buffers on every call. They are `panels` (block × d), `sides` (block) and `spread` (tile_rows × Copies × d). `run_rows` hands `fill_rows` to `parallel_rows` as the range function, so on the threaded path each buffer is created on a worker thread. The old comment on `fill_rows` accepts this, saying the allocation may throw `std::bad_alloc` and that `parallel_rows` reports it. That reporting path does not hold up. The failure happens inside a thread that has just started. Its first allocation, or its first exception, can need thread-local storage the C library cannot supply, and then the process aborts before any handler runs. So the fix is to keep the allocation off the worker entirely.

The scheduler is being reworked at the same time. `parallel_rows` now takes a `make_scratch` callable and calls it on the calling thread once per chunk, before any worker starts. It also requires, through a static_assert, that the range function be noexcept and take `(scratch&, begin, end)`. My side of this is to give gram a scratch type and a factory, and to make `fill_blocks` and `fill_rows` work in scratch they are given instead of scratch they create. I add a `row_scratch` struct holding the three vectors, and a `make_row_scratch(in)` that sizes them the way `fill_blocks` does now. The kernel loops then use raw `double*` pointers taken from the scratch.

One alternative is to keep allocating inside `fill_blocks` and catch `bad_alloc` there. That fails because the abort can happen on the first allocation or throw, before any catch is reached. Another is a single shared buffer, which fails because chunks run at the same time and each needs its own. So the scratch is made once per chunk on the caller, and a failure there turns into MemoryError while no thread yet exists.

The sizing has to match exactly what `fill_blocks` uses. `block` comes from `block_columns(in.m, in.d)`, the same call `fill_blocks` makes. The `Copies` value is chosen in `fill_rows`: 4 when `in.d <= widest_spread`, otherwise 1. `make_row_scratch` must choose the same way, or `spread` comes out too short for `fill_blocks<4>`. With the condition written in both places, a comment tying them together helps. When `block` exceeds the columns left in the last panel block, only part of the buffers is used, which was already the case. The serial path, where `plan_rows` returns a single chunk, still goes through `make_scratch`, so its allocation happens on the calling thread too.

Beyond this file, `run_rows` now takes the `inputs` instead of n and m. It reads `in.n` and `in.m` and passes a lambda that builds the scratch. The entry points in the kernel module, `rbf_rows`, `laplacian_rows`, `chi2_rows`, `additive_chi2_rows` and `hellinger_rows`, gain a `row_scratch&` parameter and `noexcept`. Every other caller of `parallel_rows` will need the no-scratch variant, and I should look for those. Inside the kernels, nothing may throw now, or the noexcept will call `std::terminate`. `fill_blocks` itself no longer allocates, but `pack_panels`, `spread_rows`, `tile` and `exponentiate` are worth checking for hidden allocation.

The tests should pin down three things. The count of thread starts per shape must stay as before. Every row must be covered exactly once. And the matrix filled through `run_rows` with a fake platform must equal the single-threaded result, now that the lambdas take scratch. Widths on both sides of `widest_spread` need covering, so that both scratch sizes are exercised. Ideally there is also a check that a failing `make_scratch` raises before `platform` starts any thread.